The settings dialog class is still called a "sheet". That is out of step with how the app names its views, and the smart-playlist setup dialog is being renamed the same way. Rename the settings dialog class and its header to follow the "View" convention, with no change in behaviour.

MainLayoutView includes the settings sheet header, keeps the dialog in a QPointer, builds a fresh instance in showSettings() with WA_DeleteOnClose, and hands it out through settingsSheet(). The dialog itself only needs its name to fit the View convention that the other app views use. I'm doing a pure rename of the class, its header and source file, and every reference: the forward declaration, the QPointer member and the accessor's return type in the header, plus the includes and uses in the tests and screenshot pages. I'm leaving the accessor name settingsSheet(), the settingsRequested signal, the "settings-sheet" page keys and the comments as they are. Renaming those would touch callers and recorded screenshot names for no behavioural gain.

Nothing functional changes. The existing test that checks the dialog opens window-modal, visible, and fresh each time should still pass unchanged apart from the type name. A full build will catch any reference I miss.